While a job is running, toggling the "fix MPEG errors", "remove CD-i bumper" or Toast option checkboxes writes straight into the main configuration that the worker is reading. The worker also sets these options itself, for example a build clears the Toast option and then unticks its box. During a job, the checkboxes should leave the options to the worker.

Right now fixErrorCheckBoxClick, bumperCheckBoxClick and toastCheckBoxClick copy the box state into MainConfig (FixMPEGErrors, RemoveCDIBumper, ToastEnable) every time they fire. That happens whether or not a job is in progress. So a user clicking mid-job changes options the worker is still using. The worker's own programmatic untick of the Toast box, after it has cleared the option, also goes back through the same handler. That is probably harmless, but it makes the box rather than the worker the owner of the value. I'll guard each write with !JobRunning() and leave a short comment explaining that the worker owns the options while a job runs. Disabling the boxes during a job would be an alternative, but the worker still needs to change the Toast box itself, so gating the handlers is simpler.

The existing checkbox test should pin this down. With runState->running set to 1, setChecked(true) must leave the field at 0. After running is reset to 0, the box should be unticked again so that later iterations and assertions start clean.